Busy-waits in the simulator are slow. The HAL's wait until a given nanosecond ends by polling the cycle counter read by read, and every read goes through the full simulation step even when all it does is add its cost to the time. I want these waits to run much faster, with no visible difference in behaviour. Interrupts, ticks and model events must happen at the same simulated times, and every wait must end on the same nanosecond as with read-by-read polling, so that existing timing-sensitive tests and traces stay valid.

Today the HAL wait first covers the whole microseconds with sim_delay_us and then loops `while(sim::now_ns() < time_ns) sim_cycle_counter_read();`. Each read costs read_cost_ns and can deliver an interrupt, a tick or a scheduled event, so the loop can't just be replaced by a delay. A delay wouldn't land on read boundaries, and an interrupt taken partway through would move where the wait ends. Most of those reads, though, can only move time forward. The running task has the CPU, nothing is deliverable, and the read stays before the run's deadline and limit.

I'll add a simulator-level spin that mirrors that loop. While a task is running, m.deadline is past m.now, and nothing can be delivered, I count the reads still needed to reach the target. I also count how many pure reads fit below min(m.deadline - 1, m.run_limit), and add the smaller of the two times the cost in one step. If that covers the target, I return. Otherwise I do one real cycle_counter_read so that whatever is due gets handled exactly as before. I'll declare the function in the sim header, documented as equivalent to the polling loop, and have the HAL's wait call it in place of its loop.

The test has to show equivalence, not just speed. I'll run the same scenario twice, once polling and once spinning, and compare logs stamped with sim::now_ns(). The targets fall before, on and after events, and one wait crosses a tick. One wait sits inside a critical section, so the interrupt waits for its exit. Another starts with an interrupt the task itself made pending, which the first read should deliver. Events fall where a read inside a wait ends and where a wait's last read ends. I'll also pin the polled log's length, 21 entries, so that a run that silently skips things can't match.